The teams file and the player-picks file each carry their own copy of the same plumbing: the record file, its buffer, the pool folder, binding, reading, creating, closing and counting records. Keeping the two in step is error-prone. Today a damaged or hostile team file can claim any number of records, and a failed save gives the caller no answer. The teams file should refuse more records than a chart can hold, and its save should report whether it succeeded.

Today TTeamsFile declares its own kRecordSize of 52, an FBuffer array, a TTypedFile FFile and FDirectory. It implements SetDirectory, CreateNew, ReadRecord, Close and RecordCount itself, and TPlayerPicksFile repeats nearly all of this. RecordCount narrows the file size to int, and LoadAll loops over that count with no upper bound. SaveAll returns void, so the pool cannot tell whether the save went through. Since every list file needs the same file, buffer and folder, I am moving them into TFileWithList. Its template gains a RecordSize parameter that supplies kRecordSize, its constructor takes the file name, and it provides default CreateNew, ReadRecord and Close along with Bind, CountToLoad, SetDirectory, SetReadOnly and a 64-bit RecordCount. This header therefore drops <array> and those members, and it keeps Open, WriteRecord, LoadAll and SaveAll.

I add kMaxTeams = 64 because a chart has 64 first-round lines, and LoadAll passes that limit to CountToLoad. One behaviour changes: the old CreateNew swallowed EInOutError, while the shared one lets failures propagate, so callers of the team file's CreateNew probably need a look. SaveAll becomes bool, so callers of both files' SaveAll need updating. Tests should cover a file with exactly 64 records loading, a file with 65 being refused, and a save failure returning false.